The data-driven scroll-state test is hard to read. Each row is a long chain of streamed values that formatting tools break across lines in uneven, awkward ways. Every row also repeats a "page" column that is always 5, so the real differences between cases are buried. I want the table of scroll cases to read as one compact line per case, with the same cases and the same expected tops, bar values and maxima. The page step should still be checked as 5. This matters because the cases are the specification of scrolling and revealing behaviour, and reviewers need to see them at a glance.

Right now scroll_data declares columns for the row heights, a script, the expected top as "line:row", the bar value, the bar maximum and a page step. It then adds each case with QTest::newRow followed by a stream of operator<< values. The string literals are streamed into QString columns. The formatter splits these chains arbitrarily: sometimes the tag and the first values share a line, and sometimes the expected top lands on its own line. The table ends up ragged and hard to scan. Every single case passes 5 as the page, and scroll() fetches it only to compare it with pageStep().

Since the page is constant for all cases, I am dropping the column. The test function will compare scroll.pageStep() against 5 directly. The check still happens on every row, just without restating it. If a future case needs a different view height, the column can come back then. For now, carrying a constant through the table only adds noise.

For the rows themselves, I am adding a small local lambda in scroll_data. It takes the tag, the row-height list, the script, the expected top, the value and the maximum. It calls QTest::newRow with them and converts the two C strings with QString::fromLatin1. A plain function call formats as an ordinary argument list, so each case fits on one or two lines in a predictable way. I considered a file-level helper, but nothing else uses it, so keeping it local is simpler. I also considered keeping the streams and adding formatter-off markers, but that leaves the layout to hand-maintenance. The lambda also has to take the rows as const QList<int>&. That way the inline brace lists such as {1, 1, 1, 1, 3, 1, 1, 1, 1, 1} still convert, and they no longer need the explicit QList<int>{...} spelling.

I am also renaming wrappedFirst to wrapped, which shortens every call that uses it. Its comment still describes it: a line of 60 rows followed by 20 single-row lines. The thirty list and the explanatory comments between groups of cases stay as they are.

The edge cases are really about transcription. Every tag, script, top, value and maximum must carry over exactly. For example, "bar 62;forget" still expects "3:0" with value 3 and maximum 16. "top 1 1;replace 1 1 1;clamp" still expects "1:0", 1 and 5. The replace cases still expect maxima of 27 and 21. The column order in addColumn has to match the order the lambda streams in: rows, script, top, value, maximum. Otherwise QFETCH types will mismatch at runtime, not at compile time.

In scroll(), the QFETCH for page goes away together with its column; fetching a column that no longer exists would fail the test. The check becomes QCOMPARE(scroll.pageStep(), 5). No production code changes here. The test should still pin down the same behaviour it did before: wheel and bar movement through a wrapped line, showing and revealing lines relative to the view, clamping to the last page, edits renumbering the top, and forgetting wrapped rows. The passing set of rows before and after should be identical.